Several GUI test suites each carry their own copy of the code that posts a fault rule to the sandbox and of the code that waits for the window's download workers to finish. The copies can drift apart. They should live in one shared place so the suites behave the same and stay easy to maintain.

Today the favourites test, like the item list and category tree suites, builds its own httplib client to post a fault rule. Each copy sends "clear=1" to the clear endpoint, sends every other form to the fault endpoint, and then QVERIFYs a 200 status. The favourites suite also keeps an inline waitForWorkers that polls until m_window->Common().Workers is empty, with a 30000 ms bound. Identical bodies in several suites mean a later fix to one copy can easily miss the others.

The test-support header already holds small helpers in the testsupport namespace, so I'll add two inline functions there. The fault helper returns a bool instead of calling QVERIFY itself. QVERIFY has to sit in the test's own void member, because it returns from that function on failure, so each postFault becomes a QVERIFY around the helper. The wait helper takes the Tfrm_main by reference, which means the header now needs ufrmmain.h and ucommon.h, and the fault helper needs httplib. The clear/fault routing, the 30000 ms timeout and the 200 check must carry over unchanged. The existing fault-injection tests already cover this path, so they should still pass without edits.